Handing the commit's tree back to the user's index must not write over the index while another git command is working on it. Right now the tool can only tell afterwards that the index changed. It should respect git's own lock, the way git does, so the user's index is never clobbered.

Today `file_identity` builds a fingerprint of the entry at a path without following links. On POSIX it uses lstat's device, inode, mode, size and modification and change times. On Windows it uses the volume serial, file index, attributes, size and write and creation times. For a link it also adds the target. Comparing two fingerprints can show that something changed, but only after the fact. It cannot keep a concurrent git from writing in the gap between the check and our write. Git's own rule is an exclusively created `.lock` file next to the one it replaces. Taking that lock before writing the user's index keeps other git commands out, which a fingerprint never can. So I am replacing the fingerprint with `create_new_file`. I also expect `Snapshot` to keep the user's index as an absolute path (`users_index_`). `hand_over_index` can then raise `filesystem_error` too, and its comment has to say so. Any remaining callers of `file_identity` still need a look.

The new function creates with O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows. "Already exists" returns false: EEXIST on POSIX, ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows. Any other failure throws with the system's reason. The test should check several things. A fresh lock is made and is empty. A second attempt returns false. An existing file, a dangling link and a folder all refuse, the held file's content stays untouched, and the link's target is never created. A missing parent folder throws.